Long operations such as the flour, grain and groats analyses, binarization and smoothing freeze the window, and stopping them depends on a shared cancel flag that many windows set and clear by hand. They should run without freezing the program, stop on Escape, and no other command should start while one is running. The scanner's scan should keep stopping on Escape in the same way.

The shared `CancelRequested` flag on the workspace is going away. The analyses and binarization will run through a background runner instead, and Escape in the main and picture windows will ask that runner to stop. In this file the scanner's `scan()` already runs its work on its own `QThread` with a local stop object, `m_stop`. The Escape filter calls `m_stop->requestStop()`. Alongside that it writes the old flag three times: it clears it before the scan, sets it on Escape and sets it again afterwards. The scan probably does not depend on those writes, since its stop request goes through `m_stop`, but I still need to check that the worker reads nothing except that object.

I considered moving the scan onto the new runner too. I would rather not: the scan has its own thread, its own queued progress and its own event filter, which already do the job. So I only drop the flag writes here, and the constructors of the other windows lose theirs as well. Before I delete the member, I need to check that nothing still reads it. A test should show that Escape during a scan still stops it. It should also show that a command started after a scan, or after a cancelled one, runs to the end instead of being cancelled by a leftover request.